Downloads that come without a list entry (the version text, the settings copy, the package lists) are accepted at any size today. A broken or misbehaving server could fill the disk or memory. Each kind should have a sensible size ceiling, and an oversized body should count as a failed download with nothing put in place.

Today the header offers DownloadFile with a timeout and DownloadFile with a core::ListedFile. The listed form already stops a transfer whose body runs past the entry's length and puts nothing at local_path. Unlisted fetches, such as productinfo.txt, Pellwick.ini and the file lists, go through the plain form, so nothing bounds them. I want the same guard for those. The simplest way is to reuse the listed path: ListedFile gains an optional limit, and a small DownloadBounded fills only that field and calls the listed DownloadFile. That avoids a second transfer routine. I declare per-kind constants next to it: 4 KiB for version texts, 64 KiB for a settings copy, and 64 MiB for lists. Each is far above any real file of that kind.

The header comment says a body past its bound is a failure (-1) with no file placed. Callers already treat -1 as failure, so their error paths still work. The callers that now fetch without an entry move over: CheckServerVersion, RecordVersion, RetrieveUpdateList, and the new server probe. The settings fetch probably moves too, and I still need to check that the listed Transfer actually enforces limit. A test should pin down three cases: a body exactly at the limit succeeds, one byte over returns -1, and no file is left at local_path.